HeadlessShare reads its model pointer more than once in the completion handler and in progress reporting. It checks the pointer and then dereferences it again, sometimes calling uploadProgress() twice. The model should be read once per handler, so the check and the use always refer to the same object and the same progress value.

Today the requestCompleted lambda tests m_model, then calls m_model->sent() through it again. reportProgress is similar: it checks m_model and uploadProgress(), then dereferences m_model->uploadProgress() once more to compute the percent. m_model looks like a guarded pointer, since it has data() and is null-checked. If so, each access re-reads it, and the progress value is fetched twice, so the null check and the later use are not tied to one read. I want to take the raw pointer once with data() and work from that local. In reportProgress I also want to capture the optional progress once and compute the percent from it.

I am not adding a new connection or guard because the fix is purely local. Behaviour stays the same: when the model is gone or has no progress, reportProgress still returns early, and the lambda still emits finished(0) only once. The optional type is probably std::optional, which still needs a quick check. A test should show that finished(0) fires exactly once when requestCompleted is emitted after the model reports sent, that nothing is reported when there is no progress, and that the percent is floored.